On Linux and macOS the updater treats symbolic links inside the installation as if they were the files they point to. A directory search cannot tell a link from a real entry. Marking a link read-only changes whatever it points to, which may lie outside the installation. When a file is replaced, the new copy does not keep the installed file's permissions, so an installed program can stop being executable.

Links should be reported the way Windows reports them: flagged as links, with the rest of their attributes describing the target. Attribute changes should leave a link and its target alone. A replacement should keep what the installed file allowed.

Today StatEntry calls fstatat with no flags, which follows the link. Only if that fails does it fall back to AT_SYMLINK_NOFOLLOW. That covers a dangling link, but the caller never learns whether the entry was a link. The single-name branch of FindFirstFile does the same thing with stat and then lstat. SetFileAttributes calls stat, and the chmod that follows acts through the link on whatever it points to. Nothing carries permission bits from an installed file to its replacement.

I'll reverse the order in StatEntry. It will lstat first through fstatat with AT_SYMLINK_NOFOLLOW and record S_ISLNK in a new out-parameter. Only for a link does it stat the target, and it takes the target's data only when that succeeds. A dangling link therefore still reports the link's own data instead of vanishing. The old order could not give me the link flag without a third call. In the new order a failure always comes from the lstat, so errno is meaningful for SetLastErrorForPath. NextMatch and the single-name path of FindFirstFile both set FILE_ATTRIBUTE_REPARSE_POINT when the flag is set. For the single-name case I'll reuse StatEntry with AT_FDCWD rather than keep a second stat-then-lstat copy. fstatat accepts an absolute or relative path against AT_FDCWD. Fill stays as it is, so a link to a folder still gets FILE_ATTRIBUTE_DIRECTORY from the target's mode, matching Windows. The header needs the new constant and a FindData::IsLink helper.

In SetFileAttributes I'll switch stat to lstat and return true for a link without touching anything. chmod has no portable way to act on the link itself, and following it could change permissions outside the installation. Reporting failure would make callers treat an ordinary link as an error. The header comment should say this plainly.

CarryPermissions is the new piece. It stats the installed path and follows links, since the bits that matter are those of the file actually used. It lstats the replacement and refuses anything but a regular file with ERROR_ACCESS_DENIED, so a chmod never goes through a link. The new mode is the installed file's 0777 bits, plus the replacement's own execute bits. If the replacement has no owner write bit, all write bits are cleared so its read-only mark survives. Only the 0777 bits are carried. chmod is called only when the result differs from the replacement's current 07777. On Windows the function should do nothing. The extraction side appears to get its own execute-bit handling in the big-file code. Which install steps should call CarryPermissions, and when, still needs a look at the callers.

Edge cases I'll check:
- An installed path that is itself a dangling link: stat fails, so the function returns false with the error set.
- A link whose target disappears between readdir and stat: the entry is still listed, as a link with its own data.
- Entries that vanish between readdir and lstat: still skipped, as before.

Tests should cover these cases:
- A folder search over a link to a folder reports both the directory and reparse-point bits, and a link to a file reports the reparse-point bit without the directory bit.
- A dangling link is still found and flagged.
- FindFirstFile on an exact link name flags it the same way.
- SetFileAttributes with read-only on a link returns true and leaves the target's mode unchanged.
- CarryPermissions from a 0755 file onto a 0644 replacement yields 0755.
- A read-only replacement ends up with no write bits.
- A replacement that is a link is refused.
- A missing installed file fails with the last error set.